The "last component of a record name" rule is written out by hand in several places: shortening a name, a record's parent length, and the staged path of a nested record. Each copy differs slightly. Folder names should get one consistent, double-byte aware answer everywhere.

Today three loops each walk a CP932 name, stepping two bytes over a lead byte, and treat '\\' and '/' as separators. ParentLength records the last separator that is not the final byte. StagedPath measures the name without a single trailing separator. The name-shortening LastComponent first drops a trailing separator, but only if the byte before it is not a lead byte. That check looks backward, so a trail byte that happens to fall in the lead range fools it. I am replacing all three with one forward walk in the paths module that returns [start, end). Start is just past the last separator that is not at the end. End is just past the last byte that is not a trailing separator. ParentLength then becomes start - 1, or 0 when start is 0.

Edge cases to pin down in tests:
- An empty name gives 0,0.
- A name that is only a separator gives 0,0.
- "a\\\\" gives an empty component at 2, because only one trailing separator is dropped.
- A lead byte right before the NUL counts as a single byte.
- A double-byte character whose trail byte is 0x5C is not a separator, whether it sits mid-name or at the end.

The callers' results should stay as they are for ordinary names.